When only one of --width or --height is given, the other side is worked out from the symbol's proportions. If that result is larger than an int can hold, the conversion is undefined behaviour, and the size that comes out cannot be predicted. The derived side should always be a sane whole number: at least 1 and never past the int limit. Separately, the source in this area is being brought to a narrower line width, consistent with the neighbouring files, so long lines need rewrapping without any change in behaviour.

DrawingSize picks the drawing's side lengths. If both --width and --height are set, it uses them as given. If only one is set, it derives the other from aspect, which is symbol.height divided by symbol.width. If neither is set, it uses -s units per module. The derived side goes through a small rounded lambda, which today computes static_cast<int>(value + 0.5) and then takes std::max with 1. The lower bound holds, but nothing checks the upper end. A width near the int maximum multiplied by an aspect above 1, or a height divided by an aspect below 1, gives a double that does not fit in an int. Converting that double to int is undefined, and the std::max call comes too late to help. Symbols are probably square most of the time, so aspect is near 1, but I don't want the correctness of this function to depend on that.

My plan is to round first with std::round, clamp the double to the range 1.0 through INT_MAX, and only then cast. The bound is applied while the value is still a double, so the cast always gets a value it can represent. That needs <cmath> for std::round and <climits> for INT_MAX. Another option is to reject oversized results with an error. But the function returns a plain pair and has no error path, and other code already decides whether a huge drawing is acceptable. Clamping keeps the interface as it is. For ordinary positive values, std::round gives the same answer as adding 0.5 and truncating, apart from tiny floating-point edge cases near a half. Values at or below 1 still become 1, as they do now.

Some edge cases I want to keep in mind. A very small user value with an extreme aspect can round to 0 or below, and the clamp still raises it to 1. The branch where both sides are given never calls rounded, so whatever range checks exist elsewhere for explicit values are unaffected. The -s branch comes after the lines I'm changing, so I'll leave it alone; whether its own product can overflow should get a separate look.

The other job is reformatting to the narrower column limit. In this file that means rewrapping ToRgb, ColouredView, the yearOfEra expression and the StampTime return in ReproducibleStampTime, the hash call in MakeStampReproducible, the ReplaceOnce call in MakeVector, AnsiColour, the kCells table and the escape-sequence concatenation in MakeTerminal, the kPortableTypes entries, the lower lambda in SameText, and LightColour. Every one of these must stay token-for-token the same. I'll double-check the StampTime aggregate in particular, since it becomes one field per line and the order of year, month, day, hours, minutes and seconds has to be kept.

The same width applies to the sibling files. The Windows image types file has its own ToRgb, MakeMetafile and kWindowsTypes entries. The encoder file has Encode, Penalty, Blocks and FromBytes. The header has the ImageRequest, ImageOption and ImageType comment columns, and the batch file has FileNameOf and ParseBatchFile. All of these get the same wrapping, with no change to behaviour.

For tests, I want to pin down three cases. With only --width set to a value near INT_MAX and a tall aspect, the derived height should be exactly INT_MAX and not an arbitrary number. A tiny derived value should come out as 1. An ordinary case should keep its current result, so the switch to std::round doesn't shift any typical size. I'll also run the existing output tests for svg, eps, ps, html and the terminal types to confirm that the reformatting left every byte the same.